The file and folder pickers open with no owner window. The main dialog stays live behind them, and they can fall behind it. Picking many files in order fails once the names overflow a fixed buffer of a couple of thousand characters, and the user is told only that the dialog failed. A single-file pick holds just 256 characters, not a full Windows path. The folder picker's shell objects run without COM set up on the thread. The pickers should belong to the main dialog and hold any real path. A large ordered selection should go through, and if it cannot be read back, the user should be told plainly to select fewer files.

Today every picker sets hwndOwner to nullptr, in both the OPENFILENAMEA settings and the BROWSEINFOA settings. So nothing is disabled while a picker is open, and the picker has no parent to stay above. The FilePickers wrapper builds a CFilePicker from the messenger alone. I'll give CFilePicker an HWND owner, defaulting to null so other callers still build as they do now. FilePickers will pass the main dialog's handle through a small OwnerWindow helper that returns null when there is no owner. DialogSettings takes the owner as a parameter, and PickFolder sets it too. The header comment still says none has an owner window, so it needs rewriting.

The buffers are the other half. kFileBufferSize is 256, below MAX_PATH, so it becomes MAX_PATH. The multi-select buffer is a fixed 2096 characters. When the selected names overflow it, GetOpenFileNameA fails with FNERR_BUFFERTOOSMALL, and we fall into ReportDialogFailure. I could pick a much larger constant, but no constant covers every selection. Instead I start at MAX_PATH plus room for 1000 names of up to 64 characters, and let SelectionHook grow the buffer.

The hook already reads CDM_GETFOLDERPATH and CDM_GETSPEC on every selection change. Their return values give lengths. The names come back as the folder, a zero, then each name with a zero, so that output never needs more than folder plus spec plus two. When that exceeds nMaxFile, I reallocate and point lpstrFile and nMaxFile in the OPENFILENAME reached through the notification's lpOFN at the new storage. That storage has to outlive the hook call, so the buffer moves into a function-local static next to SelectionRecord. The hook only grows it when lpstrFile still points at that buffer, so a stray notification for some other structure is left alone. I double the needed size to avoid reallocating on every keystroke. Negative returns from SendMessage are treated as zero. The temporary folder and spec vectors in the hook were sized by the old multi-file constant, so they get their own size, 32768. Allocation failure stays inside the existing try, so the dialog survives.

After the dialog returns, OrderPickedFiles has to read settings.lpstrFile and settings.nMaxFile rather than the original vector. The hook may have swapped the buffer, and the dialog writes to the one it was last given. The local reference to the static vector would in fact see the same storage, but reading from the settings states the intent. If the buffer is still too small, CommDlgExtendedError will say FNERR_BUFFERTOOSMALL. That case gets its own message with an exclamation icon, asking the user to select fewer files, instead of the generic failure report.

For the folder picker, SHBrowseForFolder wants COM initialised apartment-threaded. A small ComApartment guard calls CoInitializeEx and balances it with CoUninitialize only when initialisation succeeded. That way a thread already in another mode isn't unbalanced. It is declared before ShellAllocator, so it outlives the allocator.

Tests should pin down several things. The owner handle reaches hwndOwner in both dialog kinds, and a null owner still works. The single-file buffer holds a MAX_PATH-length path. Ordered picks read back from whichever buffer the settings end up holding. A buffer-too-small failure shows the specific message rather than the generic report. The hook's growth condition is worth a direct test: the buffer grows when folder plus spec plus two exceeds nMaxFile, and otherwise stays unchanged.